Before accepting a connection, the helper reads the whole connecting process's executable into memory to check its signature. With many connections open at once, each vetting can hold a large file in memory at the same time, so a peer can push the helper's memory use very high. Caller vetting should use a bounded, configurable amount of memory, and oversized callers should be refused. Checks of our own core binaries must keep their current limit.

Today `fileIsSigned` calls `sig::readAll(fd, sig::kMaxSignedFileSize)` and then `sig::verify` on the bytes. All three paths use that same limit: peer vetting in `isTrustedPeer`, `isSignedByUs` and `isRunningProcessSignedByUs`. The config allows `maxConnections` simultaneous clients, and nothing stops their vettings from overlapping. The worst case is therefore several full reads at the shared maximum held at once.

I could lower `kMaxSignedFileSize`, but the core-identifier checks on our own binaries share it, so that is the wrong knob. Instead I give `fileIsSigned` an explicit `maxSize` argument. The two core checks pass `sig::kMaxSignedFileSize` and behave as before. The caller check passes a new `FRWHelperConfig` field, defaulting to 512 MiB (`std::size_t{512} << 20`), which needs `<cstddef>` in the config header. A size cap alone still allows many concurrent reads, so I also serialize caller checks with a `std::mutex` member. It has to be `mutable` because `isTrustedPeer` is const and the mutex lives next to a const config reference, so the class header needs `<mutex>`. I take the lock after `openExecutable` and hold it across the read and the verify, because that is when the bytes are in memory. Core checks don't take the lock.

An executable larger than the limit should make `readAll` come back empty, so `fileIsSigned` returns false and the peer is refused with the usual "not signed as" reason. I still need to confirm that `readAll` fails on an oversized file rather than truncating it. A test should set the limit to 4096, run a properly signed client, and expect exit status 3, no reply, and the "rejected untrusted peer" log line.